The favourite's settings dialog has no way to choose whether a file with several hard links is counted once or at every name. The only setting the dialog offers is the path filter. Users who keep hard-linked trees see sizes that are inflated or that depend on the links, and they want to set this per favourite in the same place as its other settings.

FavoriteSettingsPanel today builds a filter checkbox and a FilePredicateEditor. It lays them out in a vertical box with the scroll area and a Close button. apply() only moves the filter predicate into the favourite, and it returns whether that predicate changed so the caller can decide on a rescan. Favorite already has countsHardLinksOnce and setCountsHardLinksOnce, probably, because the View menu's toggle command uses them. So the panel only needs a second checkbox, linksBox_, initialised from the favourite and placed above the filter box. It is declared before filterBox_ so the member initialiser order matches the declaration order.

In apply() I write the checkbox state into the favourite first and leave the return value about the filter alone. Hard-link counting takes effect at once, the way the menu toggle does it without a rescan, so it must not trigger rescan_. The header comment on apply() needs updating to say this. I also expose linksBox() from the header next to filterBox() so tests can reach it. Where the dialog's caller saves settings after done() still needs a look. A test should open the panel on a favourite with counting on, check that the box starts checked, uncheck it, and close. The favourite should then report off, and the rescan callback should not have run when the filter is unchanged.